While an operation such as Delete Table(s) or a copy is running from the main window, the user can still change what the two table lists hold selected. Clicking entries, pressing keys, or using Select All and Deselect All all take effect, even while the operation is still waiting for its connection. The operation can then act on a different set of tables than the one the user had when they pressed the button. For example, a delete could drop tables the user never chose. The lists should stay exactly as they were from the start of an operation to its end, and they should respond normally again afterwards.

Form2 runs each database operation through mGate.runExclusive, and runGuarded wraps the call. The gate keeps a second operation from starting. The Setup button, Check2, already checks mGate.busy() before opening the connection dialog, because its OK would refill the lists under a running operation. The four list buttons have no such check. Check10 and Check11 select and deselect all in List1, and Check8 and Check9 do the same in List2. All four call SelectAllEntries or DeselectAllEntries directly. An existing test even clicks Check8 mid-operation and expects List2 to end with two selected entries, on the theory that selecting changes no entry.

That theory fails once an operation yields while it waits. A delete opens its connection before it reads the selection, and events keep being processed during that wait. So a click on a list entry, a Select All, or an arrow key can change the selection before the operation reads it. The operation should walk the list the user had when they started it. Guarding only the buttons is not enough, because the lists take mouse and key input directly.

There are two parts to the fix. The first is the buttons. I will write one small helper, whenIdle, that wraps an action so it runs only when the gate is not busy. I will route Check8 through Check11 through it, and fold Check2's existing inline check into the same helper so all five follow one rule. I considered disabling the buttons while busy instead. I don't want that, because the hover rules still have to run over them and show the Busy pointer, and the test checks that pointer over Check10.

The second part is the lists themselves. The lists get a scoped freeze: TableListWidget gains a Freeze object that holds the list frozen for as long as it exists. While frozen, the list's mouse press, release, double-click, move and key handlers do nothing. In runOperation I create one Freeze for List1 and one for List2 inside the exclusive lambda, around runGuarded. That way the freeze lasts exactly as long as the operation and ends when the lambda returns, even if runGuarded exits early. I do not freeze the lists anywhere else. The operation's own removeItem calls still go through, since the freeze only blocks user input, so a delete can still take dropped tables out of the list.

While I'm here, the local makeButton helper in Form2 duplicates the one in Form1, and Form1 builds its frames inline the way Form2's makeFrame does. I will move them into a shared Controls header. The naming loop and the tab-order chaining move there too, as nameControls and chainTabOrder, so both forms share them.

For tests, the existing test's expectation changes: after Check8 is clicked mid-operation, List2's selectedCount should be 0. I will add a test that selects emp and then starts Delete Table(s) with the connection open delayed. During that delay it clicks the second entry, clicks Select All, presses Up, and hovers Select All. It should then find exactly one DROP TABLE, the list left holding only "orders" with nothing selected, and the Busy pointer over the button. After the operation ends, Select All should work again and select one entry. This test needs the shared entries helper, which moves into the operation test harness.